The family-members part of the program is still a placeholder. The 家庭成员 statistics tab shows only a red "功能尚未完成" notice, and choosing the family-members node in the tree does nothing. Users should see each member's income and expense: the administrator sees everyone, and an ordinary member sees only their own figures. The tree node should open a page listing each member's income, expense and balance, with a total row and a choice of period. Separately, the category pie adds income and expense together under one total, which is meaningless. Each side should get its own pie and total.

Today the family tab holds a pie-configured chart view with its legend hidden and a red "功能尚未完成" label laid over it. Selecting node "7" is deliberately inert: the current page, the enabled actions and the visible statistics tabs all stay as they were, and tests pin that down. The category pie sums Sum(InAmount-OutAmount) over every TypeID2 in the current condition. With one income of 1,000 and expenses of 55, its footer reads 1,055.00, a figure with no meaning.

For the pie, I want the choice of side to live in Statistics::categoryShares. I'll give it a Branch parameter that adds "TypeID2 LIKE ?" with the class code plus '%', placing those parameters ahead of conditionParams(). The tab gets a side box next to the unit box, built by the same corner-box helper, with expense first and income second. When the selected node is itself an expense or income category, that category's side decides the pie whatever the box says. So selecting "201" still shows 25.00 even after income was chosen. The transfers test then expects 60.00 and 55.00 instead of 1,060.00 and 1,055.00.

For the family tab, a pie is the wrong shape, because each member has two numbers. I'll drop the shared pie setup loop and give familyChart a bar chart. It gets a QBarCategoryAxis along the bottom, the money axis on the left, and the same green-to-white gradient as the other bar charts. It draws two bar sets, income and expense, with one category per member. The footer reads "合计： 收入 … 支出 …".

The data comes from a new Statistics::memberTotals(start, end). It queries AC_User with two correlated subqueries per user, one for the income class and one for the expense class, each limited to Included = 1 and the date range. When currentUserId() is not 0, it adds "WHERE u.UserID = ?", so a member sees only themself. An open end needs care. I'll use "0000-01-01" and "9999-12-31" as the bounds, because a bare 9999 would be read as a number by the DATE column and no text compares below a number. The administrator keeps no accounts of their own, so user 0 is skipped when both totals are zero.

The page behind node "7" holds a table (familyTable) with columns for name, income, expense and balance, plus a total row, and a period box (familyPeriodBox). I'll put the period arithmetic in a static bounds function that can be tested without a window. This month and last month run from the first day to the last day of the month, and last month in January wraps to December of the previous year. Everything returns invalid dates, which memberTotals treats as open. The main window needs a FamilyMembers page whose actions are all disabled, and that replaces the old "changes nothing" test. The tab test loses its node-"7" part and keeps only the check that a hidden surplus tab gives way to the first tab. The check that the notebook text contains "功能尚未完成" goes as well; whatever the notebook shows there still needs a look.

The tests should pin the following. A signed-in member sees one bar pair, 1000/55, and the administrator sees two, 1000/55 and 0/7, after a second user is added with an expense. With today set to 2026-02-20, this month gives 张三 1,000.00 / 30.00 / 970.00, 李四 0.00 / 7.00 / -7.00 and a total row of 1,000.00 / 37.00 / 963.00, with the January expense left out. Last month gives 张三 0.00 / 25.00 / -25.00. Everything, seen by a member, shows only that member. The bounds test should cover the leap-year end of February and the year wrap. No message box should appear during any of this.